This VST plugin header mixes two concerns. One is the internals of the plugin: the sound, the home folder lookup, and the setState/getState split. The other is the shared state of the running application and the host link. Anyone touching one has to read and recompile against both. The shared cells and their change-reporting helpers should live on their own, so that the plugin header only keeps what is really its own.

Right now this header defines Kept, which wraps the Hosted application with its told change mark and its build rate. It also defines KeptCell with its own mutex, Host with the component handler and the "Sound edited" value, and HostCell with a mutex and a destructor. It declares sound_changed and report_change too. It includes plugin/hosted.h only to name Hosted for Kept. These pieces form one unit: state guarded by locks, plus the two operations that move the told mark and tell the host. They have little to do with Sound or the home-folder helpers.

I'll move that unit into its own header, plugin/cells.h, and include it here instead of plugin/hosted.h. Existing users keep seeing the same names through this header. I'd rather keep the names and signatures as they are than redesign the locking now. The definitions of sound_changed, report_change and ~HostCell probably need to move next to the new header, so I have to check where they are defined today. Every file that used hosted.h only through this header should be checked too. Nothing should change in behaviour, so I'll rely on a clean build plus the existing tests around reporting a sound edit to the host.